The test that checks which files the config parser reports reading does not build. Its expected-file comparison passes a braced list containing a comma straight into the assertion macro. The test should compile and still expect the main config, plus conf.d/a when the text includes conf.d.

In ReadingNamesTheFilesAndFoldersItDependedOn, each config text is parsed with ConfigParser::readLines, and found.files is compared against a ternary built inline inside EXPECT_EQ. One branch is Names{ssh("config"), ssh("conf.d/a")}. The preprocessor splits macro arguments on any comma that is not inside parentheses, and braces give no protection. So that comma gives EXPECT_EQ too many arguments, and the test cannot compile. Wrapping the ternary in extra parentheses would also work, but it is easy to lose in a later edit and reads badly.

I will build the expected list before the assertion instead. It starts with ssh("config"), and ssh("conf.d/a") is appended when the text contains "conf.d". This relies on Names having push_back, so it is probably a vector of strings. The comparison then takes a plain variable, and the meaning of the check does not change. The order still matters: the main config comes first and the included file second. Streaming the text on failure stays, so a mismatch still shows which input caused it.